On Wine, opening a folder entry while asking not to follow links still follows a link at the final name. Renames there also go by path, so a folder on the way that has been swapped for a link can send a rename somewhere else. A run whose folders are swapped for links must never act outside its own tree. It should fail cleanly with a clear error instead.

Today the Windows layer opens entries relative to a parent handle through openRelative and renames through renameTo. It trusts the system to honour "open the link itself". Windows does. Wine resolves a link at the last name anyway, and a rename under Wine is done by path, not by handle. So the handle I hold can be something other than the entry the folder lists, and a rename can land in an unrelated folder. I can't fix the open flags, because the flags are exactly what Wine ignores. I have to check after the fact instead. I'll declare openEntry, which calls openRelative with FILE_OPEN. It then compares the handle with what the folder's listing reports under that name. The listed file number comes from listedEntry and the handle's own number from idOf, which gives -1 when unknown. A listed reparse point counts as a mismatch unless linkItself is set. On any mismatch it closes the handle and fails with ERROR_CANT_RESOLVE_FILENAME.

The listing needs its own handle, because a folder handle remembers the first name it was asked to list. If the entry is swapped between the open and the check, the check simply fails. isReachedByItsPath guards renames the same way, and it is always true on Windows. Callers that open entries or rename probably need to switch over, which still needs a look. The redirection test should show that the unrelated folder stays byte-for-byte unchanged, and it should report what changed when it doesn't. Its cleanup has to remove the planted Linux links from the host side.